The constant term is still described and typed as a currency amount, although the plot only needs a plain decimal held to four places. The "currency" framing is misleading. Headers also sit in one flat include namespace, which hides whether a header is about numbers or about the plot. The constant should be treated as a four-decimal number, and includes should show which area they belong to.

Today this header includes "number_locale.h" and "window_parts.h" flat. Its comment on the constant calls the value "a currency amount". The neighbouring term header stores the constant as Currency, and the parser is textToCurrency, documented as failing outside "the currency range". The value is really a fixed decimal with four places, rounded half to even, and computed from the digits rather than through a double. So I rename the concept to FixedDecimal and fix the wording wherever it appears. In this file that means the include paths and the FieldProblem comment, which now says "one of four decimal places". The enum itself stays unchanged.

I am also moving the headers into numbers/ and plot/ subdirectories. Every includer needs its paths updated, and the build's include roots probably need a look. Callers of textToCurrency and any Currency uses elsewhere still need checking. Tests should pin that textToFixedDecimal rounds half to even at four decimals and fails outside FixedDecimal's range, reporting TooLarge here.